The streaming test fixture and the other test sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. A long constructor initializer list sits on a single line, and some wrapped calls split their arguments awkwardly. Other code puts the brace at the end of the signature. Because of this, every reformat of a touched file produces unrelated churn in review. The fixture and tests should be brought into the project's attached-brace layout, with no change at all to behaviour, names or the bytes the tests expect.

In the fixture, every free function and member definition puts its opening brace on the line after the signature. That covers AlignType, OptionsType, TriType and ColorType, TFontish::Assign, TLines::Assign and DefineProperties, and all of the TWidget members down to RegisterFixtureClasses. The TWidget constructor crams its base, font, items and lines initializers onto one long line and then spends two more lines on an empty body. The DefineBinaryProperty call in TWidget::DefineProperties is wrapped so that the name and reader lambda share a line and the writer lambda and the `!data.empty()` condition share the next. None of this is wrong, but it does not match the attached-brace style used elsewhere, and the test files beside it have the same split.

The cause is drift rather than a bug. These files were probably written or last formatted under a different brace setting. So I want the whole set rewritten mechanically by the formatter under the current rules, not patched by hand. Hand edits would fix the obvious braces and miss the subtler rewraps. Those include the LE32 one-liner in the writer tests, which runs past the column limit and has to break its body onto its own line, and the WINLIB_DEFINE_CLASS for THolder, whose single-statement lambda now fits on a continuation line. One formatter pass keeps every file agreeing with what the next automatic reformat would produce, and that is the whole point.

The alternative the code suggests is to leave the fixture in its own style and only enforce attached braces for new code. I reject it because the fixture is exactly what gets edited alongside streaming changes. Every such edit would then either mix styles or drag in a reformat of nearby lines. Paying the churn once is cheaper.

I need to watch that the rewrite is purely whitespace and ordering. The initializer list becomes one member per line, but the order stays owner, font, items, lines, which matters because initialization follows declaration order anyway. The DefineBinaryProperty arguments keep their order, and only the line breaks move. Comments such as the one on TriType about bare codes and the trailing note on the TFontish registration must survive where they are. In the collection test the formatter's include sorting moves Collection.h ahead of ClassDefinition.h. That is probably the main-header rule putting the header under test first. I should confirm that neither header depends on include order to compile.

Apart from the fixture, the same pass touches the stream reader/writer tests (the Bytes, LE32 and WidgetFile helpers, the Stage struct and the TEST bodies), the collection tests and the component tests. Any other sources the formatter reaches will follow as well, and I should check that nothing non-test is swept in unintentionally. No header, macro or public name changes. Users of the fixture or the library therefore need do nothing.

No new test is warranted, since nothing observable changes. The pinning comes from the existing suites. The writer tests compare exact byte strings built from S, P, LE32 and WidgetFile, and the fixture's TWidget, TLines and TFontish behaviour feeds all of them. They should compile and behave identically before and after. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current rules.